The Options dialog has no place to enter the organization's opening balance, so the user cannot set the starting amount an export should begin from. The dialog needs an opening-balance field next to the name, INN and account. It should accept amounts as people type them: a minus sign, spaces between digit groups, a point or a comma, and up to two kopecks. The value must be stored in one fixed form regardless of how it was typed. An incomplete entry must be flagged and must not be saved, and an empty field means no balance.

Today `OptionsDlg` has three fields in the "Организация" frame: name, INN and account. `Save` returns nothing and writes all three values unconditionally. The Ok button calls `Save` whenever Apply is enabled and then always accepts. That is fine while every field is stored as typed, and the INN is only marked, never refused. An amount is different. A half-typed value such as "-" or "," cannot be stored, so saving must be able to fail and keep the dialog open.

I will make `Save` return a bool. Ok will accept only if nothing needed saving or the save succeeded. Apply stays wired to `Save` directly. I will check the balance before writing anything. If it is wrong, none of the fields are written, including the name, so a refused save leaves the settings untouched. A refusal paints the box red and sets a tool tip from a static `WrongBalanceText()`, which the test can compare against. A later good save clears both.

For input I will use a regular-expression validator rather than a numeric one. The pattern allows an optional minus, up to 21 digits or spaces (plain or non-breaking), and an optional point or comma followed by at most two digits. That accepts "1 234,5" and "-250.05" and silently drops junk: "1e5руб" becomes "15", and a third decimal in "12,345" is refused while typing, leaving "12,34". The pattern also lets through partial states like "-" and ",", and that is deliberate, because completeness is judged on saving. To parse I will use `ExactAmount::Read` with `LocaleNumbers::Symbols()` rather than `toDouble`, so no binary rounding creeps in and group spaces and either separator are understood. I will store `amount->Text(u".", 2)`: a point and exactly two decimals, whatever the locale. The INI value then has one form for whoever reads it. The export path now carries an opening balance in its context, with "0.00" as the default in the old overload, and probably reads this key. I will take the key from `OpeningBalanceKey()` so both sides agree. An empty box writes an empty value, and the test expects no stored balance in that case. It is worth checking that `WriteVal` with an empty string really leaves no entry.

`Load` reads the key and trims it, so a hand-edited " -7.00 " shows as "-7.00". The box also gets a "0,00" placeholder. `txtBalance` must join the `Edited` connections so typing enables Apply.

The layout grows by one row. The fields already sit 456 twips apart (888, 1344), so the new row goes at 1800 in the same column as the others. The frame height rises from 2028 to 2484, the dialog height from 3408 to 3864, and the buttons move from 2844 to 3300. The label "Нач. остаток:" is shortened in the style of "Расч. счет:" to fit the label column, and its tool tip gives the full wording. The tab order becomes account, balance, Ok.

The layout test should check the new dialog size and the geometry of the balance box and Apply. A table-driven test should type each case, set a name, and press Ok. It should then check what the box shows, whether the dialog stayed visible, whether the wrong-balance tool tip appeared, and what was stored for both Name and OpeningBalance: normalized amounts, nothing for an empty box, and nothing at all when refused. A final check should load a padded stored value and confirm it comes back trimmed.